Code-page-1251 text moves around the tracker tools as plain std::string. Nothing in the type marks it as 1251, so it is easy to mix with UTF-8 or Latin-1 by mistake. Form methods, feedback callbacks and validation messages should carry that encoding in their types. Callers, including the window tests, must then say what encoding their text is in.

Right now TPeliconForm::StoreDeviceRecord takes ten const std::string& arguments. Only a header comment says they are in code page 1251. The Feedback overrides SetStatus and ErrorBox, ValidationFailure::text, NotAValidIntegerMessage and SetTextIfChanged all work the same way. A raw literal or a UTF-8 string passes straight through, and FromCp1251 quietly turns it into mojibake. I am moving all of these signatures to pelicon::text::Cp1251String, so the encoding is checked by the compiler and not by a comment. I am not adding overloads that still accept std::string, because those would leave the unchecked path open.

Because of this, the DatabaseWindowTest case where two windows share one database no longer compiles with bare literals. I am adding a using for Cp1251String and wrapping every string argument, with Cp1251String() where the value is empty. The integer periods stay as they are. The test still checks the same thing: the record stores, and one window deleting a tracker does not drop the other window's trackers. In the validation tests I am also adding a case with Cyrillic text, so the quoted message keeps its 1251 bytes intact.